When a layer's file name is wider than the layer panel, the table should show it whole and scroll sideways, with the header scrolling along. Today the columns only ever grow: the contents column keeps its laid-out width, header texts are not measured, and a column never shrinks back once the long name is gone. The table should be no wider than needed, and the scrolled header must keep working.

FitLayerColumns starts from the grid's current ColWidths[2] and ColWidths[3] and only widens them, measuring rows from 1, so the header row never counts. A long name therefore adds its full extra width on top of a contents column that still holds the panel's leftover. A short name put back later leaves the old widths in place. I want the file column to start from the laid-out width for the panel and grow to fit every name and the header. The contents column should take whatever the panel has left, or its longest text if that is wider. That makes the function depend on the panel width, so FitLayerColumns gains a clientWidth parameter. I also pull the laid-out file width out of LayoutLayerGrid into a helper so that both places agree, and FitLayerTable passes PanelFile->width().

The unit test has to cover the new cases. A name that fits takes room from the contents column and the total stays 245. A name that leaves too little room for the header text widens the table. Restoring the short name returns the laid-out widths. Its fake text measure should count characters rather than bytes, because the header holds the multibyte "色". On the GUI side I add a test with a very long name and check the following. The horizontal bar appears, and its maximum equals the overflow. The viewport is still at least as tall as the rows, so the last row stays clear of the bar. At full scroll, the header's contents cell is drawn inside the panel, and clicking it shows all layers again.